When I copy my profile from the formatting window, the result depends on settings read back from files instead of on what the window shows. If the board choice or poll setting cannot be saved, the copy can come out with the wrong tags or poll, and nobody is told. The copy should always match the window's board and poll box, and the user should be warned when the choice could not be saved for next time.

Right now frmMain::Export takes only a "Yes" tags string and calls ExportText(Tags), so the markup depends on the stored board and its saved iniUserVote. The formatting window's copy writes its choice to disk first and then exports with "Yes". If either write fails, the export reads stale values. I'll add an Export overload that takes a BoardChoice (board plus vote) and passes it to ExportText. Both overloads will share a private setDataCompilerText, so the hidden compiler text is set in one place. That is better than a retry or a temp in-memory setting, because the window's state is already in hand.

sendProfileToClipboard gains a warning argument. When it is non-empty, it shows an Exclamation msgBox after the text goes to the clipboard and before the usual confirmation. Other callers of sendProfileToClipboard probably need a look so they pass an empty warning. Tests should pin down two things: a failed save still yields the window's board and poll in the copied text, and an empty warning shows no extra box.